Folder listings from the POSIX file system come out in plain byte order, so "Zeta" sorts ahead of "alpha". Windows folders list names without regard to case. Listings should follow that order so that members go into archives in the same sequence on every platform.

Today `PosixFileSystem::list_dir` reads the entries with readdir, closes the directory, and sorts by `a.name < b.name`. That is a byte comparison, so every uppercase ASCII letter sorts before every lowercase one. Whatever walks folders and adds members will then order them differently than it would from a Windows listing. The project already has a `path_key` helper that turns a path into its case-blind comparison key. I plan to reuse it by wrapping each entry name as a one-part path, rather than write a second folding routine that could drift from it. I expect `path_key` also folds the multibyte names the archive uses, though I should check how it treats those bytes.

On Linux two names can fold to the same key, for example "A" and "a". The comparator must then fall back to the raw name so the order is still total and deterministic. Building both keys on each comparison costs a little, but directories are small. The helper's header needs including here. A test should list a folder with mixed-case names, and with names that differ only in case, and expect the case-blind order with the raw name breaking ties.